A restore after a draft search only puts back each post's draft line. It cannot tell whether a post still holds the bytes it had when the search read it, so it cannot give a file back exactly. The search should remember what each hit file held when read, so a restore can return unchanged posts byte for byte and fall back to the draft line only for the others.

Today SignalSpool keeps hitFileList as a plain QStringList of paths. It is filled in showSearchResultList, and hitFiles() hands it out under resultMutex. The signal that carries a file's hit lines has no information about the file's content. The worker probably has the bytes in hand when it reads the file, so I want the slot to take a ContentDigest as well and store path and digest together as a FileContent. I'll keep hitFiles() returning a QStringList built from the stored paths, since callers rely on it. A new hitFileContents() returns the whole vector. Both take resultMutex, as today.

The signal emitted by the worker has to gain the digest argument, or the connection breaks. That code still needs a look. After that the digests have to travel up through the search wrapper and FolderSearchResult into DraftSession and on into the restore jobs. A test should check that hitFiles() keeps report order and matches the paths in hitFileContents(). It should also check that a restore whose recorded digests match the current files brings the site back byte for byte.